BM25 top-k retrieval gets slow on broad queries whose terms are common. Each touched document goes onto a candidate list and gets scored from there, even when the summed postings are as many as the documents or more, so nearly every document is touched anyway. For such queries I want the same top-k results at lower cost. The results must match the current output exactly: the same hits, the same scores, and the same order, including how ties on position are broken.

Today best_hits adds each term's contribution into acc. Each document whose sum first leaves 0.0 goes onto cand. Later those candidates are offered to the TopK heap, and a reset guard zeroes acc through the candidate list. When the postings for the query's ids reach ix.n_docs or more, building and walking cand costs more than sweeping acc directly. I can total ix.df[t] over the ids cheaply, and when that total is at least n_docs I take a dense path. That path sums with for_each_posting into acc only, skipping terms whose idf is zero. It then scans every position once, resetting acc[p] to 0.0 as it goes and offering any positive score that clears the gate.

I keep TopK rather than a partial sort. The ordering under `better` is strict, so the chosen k don't depend on the order hits are offered. To cut heap work, I give TopK full() and worst() and gate offers on s > gate. Positions ascend, so a later hit that ties the worst kept score loses on position and can be skipped. The heap is capped at min(top_k, n_docs) and reserved up front, so nothing in the scan should throw. That matters because acc is zeroed inline. The reset guard only knows n_cand, which stays at its starting value on this path. I should check that it stays harmless there. The summing lambda writes c + acc[p] to keep the same floating-point order as the sparse path.

Tests should compare the dense and sparse paths on the same index and query, covering ties, top_k larger than n_docs, and zero-idf terms. They should also check that acc is all zeros afterward.